The built-in default font is loaded into a font slot without the image size check that font files go through. It should face the same limit for that slot, so it either fills the slot completely or leaves it empty, and a refusal is reported the way an oversized font file is.

Right now LoadDefaultFont builds the default font image and, if the build succeeds, passes it straight to BuildFontFromImage. The slot is emptied only when the build fails. A font loaded from a file probably goes through a size check against the room a font is allowed, but the built-in image never does. So its dimensions are trusted, and an oversized built-in image could overrun or partly fill the slot. I want it to obey the same rule. I'll empty the slot first so that nothing from an earlier load survives. Then I'll check the image with AcceptImageSize against a FontRoom, labelled "(built-in font)" so the refusal message reads like the one for an oversized file.

I still need to confirm that FontRoom and AcceptImageSize match how LoadFont checks files. I also need to confirm that BuildFontFromImage works on a slot that was just emptied. One test should show that the default font loads fully when it fits. Another should show that an image too large for the room leaves the slot empty and reports the size error.